Undoing an "everything" change, such as an image resize, brings back the image, objects and binary layer, but the calibration stays at its post-resize value. As a result, restored objects show measurements in the wrong units. Undo should also bring back the calibration, and object measures should be recomputed against it.

The EverythingChange undo test currently checks that the image, dimensions, binary layer threshold, object GUIDs and object points come back after undo. It never touches document().calibration. A resize probably rescales pixelsPerUnit because the unit line gets scaled with the image. If the EverythingChange snapshot does not capture calibration, undo leaves the resized scale in place while the objects return to their original pixel geometry. The lengths then come out wrong. So the snapshot taken by RecordUndo for this kind needs to include calibration, and the restore path needs to remeasure objects after calibration is put back, not before. The restore code still needs a look to confirm where measures are recomputed.

In the test I set pixelsPerUnit to 4.0 before recording and to 6.0 after, to imitate the resize. After undo I assert that calibration equals 4.0. I also assert that the first object's measures[slot::Length] is 1.0 to within four ULPs. This catches the case where the value is restored but the measures are left stale or computed with the old scale.